Several test sources no longer match the project's agreed formatting style. Some lines run past the column limit, trailing comments use two spaces before the slashes instead of one, and long initializer tables and one-line lambdas are laid out by hand. In some files, function braces and indentation width also differ from the rest of the codebase. Because of this, a formatter run over the tree reports changes, and real edits get buried in whitespace noise during review. These files should be brought in line with the style so the formatter finds nothing to do. Test behaviour and expected values must stay exactly as they are.

The transition tests build their fixtures with long single-line expressions. The soft-ring band in the GrowingBox helper lists its four corner points on one line inside the lambda passed to AddSoftRings. The MakePicture lambdas in EndsShowOnePictureEach and TwoPhasesMeetInAnEvenMixAndRetraceTheirPath keep their whole return statement on the lambda's line. The expected tile list in TilesSplitTheFrameInIntegerSteps is also one long line. All of these pass the column limit the rest of the code follows. The shape helper tests put two or more spaces before trailing comments, and the formatter wants one, or enough to line up with the next comment. The name-prefix case table is laid out one case per line, which is not how the formatter packs an aligned braced list.

None of this is a logic problem. The cause is simply that these files were written or edited without running the formatter. The same drift probably shows up in the other test files that use the same helpers. The zoom-pan tests have a wrapped resize call and a long SamePixels check. The broken-file tests still use two-space indentation and braces on the function line. The menu thumbnail fixture has long colour tables and calls. I'll run the formatter over all of them together so the tree ends up consistent.

I could hand-tune the tables or fence them off from the formatter to keep the one-case-per-line look. I'd rather not. Exemptions spread, and the point is that the formatter's output is the canonical form, so the next edit doesn't reopen the question. The formatter packs the six name cases into two rows of three with aligned columns. It splits the band points one per line aligned under the opening brace, and wraps the tile list with aligned entries. Those layouts are readable enough to accept as they come.

The risk is changing meaning while moving text around, so I'll check a few things after formatting. Every literal must stay identical. That includes the string names with their leading spaces such as "   Growing Box(4x3)", the pixel arithmetic in the lambdas, and the point coordinates. The comment text has to survive unchanged, with only the spaces before the slashes reduced to one, or to whatever lines the comment up with the next one. Macro calls with streamed messages, such as the SamePixels check followed by << step, keep the message attached when the macro argument is wrapped onto its own line. Stacked parentheses like (TransPoint{99, 50}) inside EXPECT_EQ must stay, because the braces would otherwise split the macro arguments.

I'll also keep this separate from any functional edit. If a behavioural change rides along, it becomes hard to see in a whitespace-heavy change. Nothing outside the test sources needs to change for this, as far as I can tell. Whether the formatter configuration or a CI check also needs adjusting is still worth a look, since the goal is that a formatting check passes cleanly.

For verification there is no new test to write. What should hold is that the formatter reports no changes on these files afterwards. The test binaries should also build and produce the same results as before. For example, TilesSplitTheFrameInIntegerSteps should still compare against the same six tiles, and the name cases should still assert the same strings. If any assertion moves from pass to fail, a literal was damaged during reflow.